The data recovery dialog cannot be closed, and Escape does nothing, while only the leftover clean-up of a repair is still pending. That clean-up puts the connection back on the live bank and removes the scratch copy. Only real repair steps should block closing, so the user is not stuck waiting on housekeeping.

Today `isBusy()` ORs together the job runner, `m_merging`, the pending subject read, the bank and restore steps, and `m_cleanUp`. `closeEvent` and `keyPressEvent` use it to refuse closing and to swallow Escape. Because `m_cleanUp` is part of that check, the dialog stays locked after the merge, in the failure path through `backToReady()` as well, until the clean-up finishes. I want a narrower private `isWorking()` that leaves out `m_cleanUp`. The two close guards will use it. The public `isBusy()` becomes `isWorking() || m_cleanUp.isPending()`, so outside callers still see the clean-up as busy.

I'm not dropping `m_cleanUp` from `isBusy()` itself, because other callers probably rely on the broader meaning. I still need to check who calls it. A test should pin down three things. First, with only the clean-up pending, closing is accepted and Escape reaches `QDialog`. Second, while the merge or any file step is pending, both are still blocked. Third, `isBusy()` stays true until the clean-up completes.